When a pasted cell leaves a tab or line break around a holder's signed flag or an owner's signing status, the value is read wrongly or dropped. For example, "\t1" is not taken as signed, and "PAH\r\n" is not taken as PAH. Such stray blanks should be tolerated here, as they are for other fields. The read should report that the next save writes the clean value.

In ReadPart, the Signing case trims its value with convert::TrimBlanks before comparing it in upper case against SIGN and PAH. The name suggests that trim only strips blanks, so probably "PAH" followed by CR LF fails the comparison and the field becomes an empty QVariant. The Signed case passes the raw value to convert::AsciiDigits and accepts only "1" or "0". A leading tab is probably why "\t1" falls into the else branch. Other fields already accept a tab before a number, as the SECTOR test case shows. So I want both cases to use convert::TrimValueBlanks, the trim those fields probably use, rather than loosening the digit rule, which would let other characters count as signed.

The test I add is a data row in the cell-reading table. It loads full.xml, sets PAH1 to a value with a tab before its signed flag and OWNER2 to a status followed by CR LF, and pins down two things. The first is the two notes, each naming the value index and showing the tab or the line break. The second is that the saved fields come out as "Holder <C>#1" and "Owner B#PAH#8".